The command line and the graphical window each turn a typed search string into search bytes with their own code, and they do not refuse the same things. The window has its own hexadecimal and blank rules, and it does not refuse a letter wildcard under ignore case that folds together with a letter of the string, although the command line does. A stored target saved with such a wildcard also loads without complaint and then searches for something other than what was typed. Every entry point should accept and refuse a pattern by the same rules, with the same clear messages.

Today pattern_bytes does all the work inline. For --hex it calls hexa_text_to_pattern and maps ERR_INVALID_DIGIT to a message that names the character and its position, and any other nonzero code to the "no punctuation character is left" message. For text it decodes the pattern as UTF-8, re-encodes it into the chosen encoding, and splits the failure into "cannot represent" and "cannot be converted". After that it refuses an empty result, a letter wildcard under --ignore-case that folds together with a byte of the pattern, and a wildcard at the first or last byte. parse_options separately rejects a hex wildcard that is a hex digit or a blank, using a local is_hex_digit_or_blank. The window's SearchStringField repeats the same ideas with its own is_hex_digit, is_blank and hexadecimal_ascii, and it has no folded-letter check.

The cause is simple: there are two copies of the rules, and they have drifted apart. I am not adding the missing check to the window as a third copy. I am moving compilation into a shared pattern compiler that takes the hexadecimal flag, the encoding, the wildcard and the ignore-case flag and returns either bytes plus the effective wildcard or a Refusal. The CLI calls compile_utf8 on its argument, and the window calls compile on its UTF-16 text. Both then only translate the refusal into words. parse_options keeps its early check, but asks pattern::hides_in_hexadecimal so that the window and the CLI share one definition of a hex digit or blank. Its message becomes a single constant, because the compiler can also return WildcardHiddenInHex and should produce the same text.

In the CLI the translation is a switch over every Refusal. None returns the Pattern, and every other case sets the error and falls through to nullopt. I keep the existing message texts where they exist. InvalidHexDigit now relies on c.position, and since I index the original o.pattern with it, the compiler has to report a byte offset into the UTF-8 argument. That needs checking. The folded-letter message used to recompute the letter from the wildcard. Now it takes c.letter as the lower-case letter and builds the capital by clearing 0x20, which is right only if the compiler always reports an ASCII lower-case letter. I will keep it that way. OutOfMemory is new to the CLI and gets a plain message.

One behaviour needs care. The old folded-letter check also ran on a hexadecimal pattern, comparing the resulting bytes against the wildcard. The help text will now say the rule applies to a letter that a text PATTERN holds in either case, so the compiler should probably apply it to text patterns only, and I have to confirm that it does. The help wording about -x, where only C itself is the wildcard, stays the same.

Other places follow. SearchStringField's search_bytes goes through compile_view. It keeps a last refusal so that it can offer a detail line, a new bilingual wildcard_folded_s string, and so last_bytes_given can tell when bytes are still given. The header comment has to list the new folded-letter refusal under code 9. Loading a stored target in the CLI runs check_stored on the saved bytes and options and refuses a folded-letter target with its own message, because such a target would not search what was typed.

Tests should cover each refusal's message from the CLI: an invalid hex digit with its 1-based position, an unrepresentable character, an empty pattern, a wildcard at either end, and a letter wildcard in both cases under -i against a pattern that holds that letter in the other case. A hex pattern with a letter wildcard under -i should no longer be refused for folding, a valid text and hex pattern should still come back with the same bytes and wildcard, and a stored target with a folded letter wildcard should be refused at load.